Reading a column through the typed getValue overloads of SQLField costs more than it needs to. Each typed read goes through the public getData, an exported library entry point, once for every value. Bulk copy loops, such as Rowferry copying whole tables, pay this on every cell. Typed reads should take no such exported call, and the public getData should keep working for callers.

Today each getter that ZRN_FIELD_GETTER generates asserts its type check, sets size to sizeof(T), and calls SQLField::getData. That function is the exported out-of-line member. It asserts the handle and non-null state, calls __handle->getData, and throws SQLException on failure. So every typed read crosses the library's exported symbol boundary even though the getters live in the same class. My plan is to move that body into a private readData member. It is declared inline in the class header, so it is not exported, and the compiler can fold it into each getter. The public getData keeps its signature and just forwards to readData, so external callers behave exactly as before.

I considered making getData itself inline in the header. That would change what the class exports, so I keep getData as it is. Behaviour must not change. The same asserts run, and the same exception is thrown when the handle reports failure. A test should pin down that typed getters still return correct values. It should also check that they still throw SQLException on an incompatible column, and that direct getData calls still work.